Discard Changes in the data grid misses some of what the user typed. Text in an open cell editor, or a typing spread over several selected cells, does not count, so the button can do nothing or leave that text behind. After a discard, Undo or Redo can bring a discarded edit or paste back. The reload prompt writes the open editor into the grid before asking, so Cancel no longer leaves the user where they were. Discard should reset every cell to its loaded value for good. Cancel or No should leave everything, including an open editor, untouched.

Today `handleDiscardChanges` returns early unless `model->hasChanges()`. A user who has only typed into a still-open editor, or who is in a typing spread over several cells, gets no question and nothing happens. When there are model changes, it clears them with the editor still open. Closing that editor afterwards would then write text into a cell that is supposed to show its loaded value, and a multi-cell typing would spread it into the other cells again. The undo stack also survives, so undoing a paste made over an edit puts the edit back, and redo puts the paste back. That is why a discarded change can come back.

So the check before asking has to include `gridEditor->hasUnsavedEditorText()`. The grid editor now makes that true during a multi-cell typing as well as for an edited single editor. The discard itself belongs in one place, which both the button and the reload prompt call. The order matters. First close the editor without writing, through `discardOpenEditor`, which closes with RevertModelCache and reverts a multi-cell typing whose editor never opened. Then `model->clearChanges()`. Then `gridEditor->clearHistory()`, so undo holds nothing. Then repaint. If I closed the editor after clearing, it would write the loaded value straight back as an edit.

`confirmDiscardChanges` now calls `commitOpenEditor` before it asks anything. That makes Discard work, but Cancel is wrong: the editor is already closed and its text has already become a grid edit. I want the answer to decide what happens to the editor. Save commits it and then submits. Discard goes through the shared discard path. Cancel leaves the editor open on its text. The test for whether to ask at all then has to look at both the model and the editor. I probably want a `hasUnsavedChanges()` that combines the two, and I need to check that it covers exactly `hasUnsavedValues` plus the editor text. When nothing is unsaved, I still commit the editor, because an editor opened without typing writes nothing, and the reload shouldn't run under it.

Export is a related spot. It reads the table from the server in a separate window, so an open editor would otherwise stay open behind it. The simplest choice is to commit it first, so its text becomes a visible unsaved edit in the grid rather than hanging in an editor. The "No" answer to Discard Changes must keep everything as it is, including the open editor.

Tests should pin several things down. Make an edit, paste over it, answer Yes to Discard, then press Undo and Redo: the cell keeps its loaded value and the model reports no changes. With only an open editor holding text, the button should ask. No should leave the editor open with its text. Yes should restore the loaded values, including the cells of a multi-cell typing. For the reload prompt, Cancel should leave the editor open and Discard should not put any text back. A screenshot of the question over an open editor in both themes would help with review by eye.